The bender panel's button strip, with "Lock Grid" beside the buttons, doesn't fit when the window is narrow. Controls get clipped or crowded. The strip should stay usable at small widths, with "Lock Grid" dropping below the buttons when one row no longer fits, and the window should keep sensible minimum sizes.

Right now the bender panel built by BuildBenderPanel puts the strip of buttons (SpeedButton_ClearLRA, sBitBtn_SetBendCount, SpeedButton_PrevValue and so on) in a single row, with "Lock Grid" beside them. The row is fixed whatever width is available, so a narrow form squeezes or clips it. I want to keep the strip as its own widget, F_BenderStrip. I'll record the width the one-row layout needs in F_OneRowStripWidth, and track where "Lock Grid" sits in F_LockGridBesideButtons, which starts true. A PlaceLockGrid(bool) helper then moves it between beside and below. Rebuilding the whole panel on every resize would be heavier and would lose state, so moving one control is the better choice.

The switch should only happen when the placement actually flips, to avoid relayout churn on every resize event. Probably the resize handling also needs hysteresis around the threshold so it doesn't flicker. FitMinimumSizes should compute minimums from the panels so the form can't shrink past the two-row layout. A test should pin down that "Lock Grid" moves below once the width drops under the one-row width, and moves back once the width is large enough again.